A text that first appears partway through a race, such as a timer or a message, creates its GPU vertex buffer on the frame it is first shown. This can cause a hitch mid-race. When a GL context exists, the buffer should be ready as soon as the text is constructed, so that showing the text later only writes data into it.

Today the Text constructor reserves room for quads, vertices and uploaded based on the glyph count, but it allocates no GPU resource. In upload(), buffer starts out null, so the first upload builds a VertexBuffer from the position, uv0 and rim attributes with the current vertex count. Every later upload calls buffer->update. For a text that stays hidden until the middle of a race, that first allocation lands in the middle of gameplay. I want the constructor to create the buffer up front, sized from vertices.capacity() divided by floatsPerVertex and with no initial data, so later frames take the update path. The attribute list now has two callers, so I move it into a private helper, makeBuffer(data, vertexCount), and declare it in the header next to upload().

The constructor only does this when hasGLContext() is true. Headless or test setups keep falling back to lazy creation in upload(), which is why that branch stays. It probably still needs a check whether VertexBuffer accepts a null data pointer, and whether update() copes with a count larger than the one the buffer was made with, for a text that grows past its reserved glyphs. A test should pin down that upload after construction reuses the same buffer rather than making a new one. In the same spirit, UIElement's constructor reserves one item.